Each test file that runs the whole program builds it by hand. It fills in the parts struct with an engine, dialogs, a random source and the program's folder, keeps raw pointers to the fakes, and in some files waits for the start-up light show. These copies have drifted apart, for example in which random source they use. Changing how the program is assembled means editing every one of them.

The voice-window layout tests also restate the design's pixel, colour and font tables, and the RowWidth rounding cases are tested in two files.

I want one shared way to start the program in tests. The voice-window tests should check behaviour such as tab order, accessibility and stacking, and each piece of logic should be tested in one place.

The AppFixture here assembles the program itself. makeApp either takes a real engine from createAudioEngine or builds a FakeEngine, then adds FakeDialogs, a ClockRandom and the temporary folder. It owns the App through a unique_ptr. The lookup test for the start-up voice repeats the same assembly inside a lambda with a different folder. The player tests and the live voice-bar test carry their own copies, with a FixedRandom and a wait for Timer2 to finish. The console tests have a makeApp of their own. That is four ways to say "start the program", and none of them agree exactly.

I will rely on a shared support rig that owns the App and exposes the fake engine and fake dialogs as raw pointers. It takes options for engine kind, dialog kind, own folder, screen width and whether to start. Here makeApp becomes a thin wrapper that takes an engine kind, Fake or Real, instead of an engine object. It then copies app, engine and dialogs out of the rig so the test bodies barely change. The signal spies take app directly, since it is now a plain pointer. runLightShow moves into the rig, because the same ten Timer2 ticks are needed elsewhere too. When the real engine is chosen, engine stays null, so only the fake-engine tests may touch it. I'll note that beside the member.

Two ordering points matter. makeApp resets the old rig before building the new one, so that only one program exists at a time. The loop over bad voice files resets the rig at the end of each case, as it reset the app before. I still need to check whether the rig's destructor frees the engine, as the old player rig did, and which random source it uses by default. This fixture used the clock, while others used a fixed value.

The layout tests are the other half. PushButtonsMatchTheTableInTabOrder checks every button's position, face colour, font size, weight and family. The frame test also checks every lamp's place and colour, the side and display panels, and both timers' intervals. The label test compares text, geometry, alignment and font against a table. These numbers restate the design, and any change to it breaks tests that say nothing about behaviour. I'll keep what matters to users. Tab walks the ten buttons in order and closes the chain back on cmdStart. Each button exposes its caption as its accessible name and its tooltip as its description, and neither is empty. Each frame surrounds its button by two pixels, is transparent, and sits behind the button. The information labels are non-empty, expose their text as their name, do not fill their background, and come after the panels. I should confirm that the design tables are still pinned somewhere before letting them go from here.

The RowWidth test duplicates the rounding test in the console tests, so it leaves this file. The RowWidth include goes with it, and the px helper goes with the geometry checks. Colors stays only if something still uses it.

Several files must change with this one. The player tests derive a small rig that starts on Qt's real file dialog and silences the start-up voice, and they read messages through the rig. The live voice-bar test uses the rig with the real engine and casts it to Vbmp3Engine. The console tests build options through a screen-width helper. The rewritten tests should check the tab order and accessible text. The real-engine open failure should still report "ErrNo : n Open Error" and leave focus on cmdStart after the light show.